Exact-prefix completion (complete with no edits, from Python and in batches) is slower than it needs to be. Opening each trie node reads the label, the terminal flag, the child range and both counts from separate arrays indexed by node id, so every node costs several scattered memory reads. Completion with zero edits should get faster on indexes that have a walk table. Results must stay exactly the same, and fuzzy completion must keep working.

Today complete() decodes the prefix, finds starting nodes with exact_starts or fuzzy_starts, and then runs a best-first priority queue. That queue reads counts.best and counts.own by node id, trie.terminal, trie.children and trie.label for each child, and each comes from a different array. The walk table already lays the nodes out in order, with a word packing the label and terminal bit and a first index for the children. My plan is to put the two counts next to those fields in one 16-byte record per node, built once, so that opening a node reads one run of memory.

I am not going to rewrite the search. I'll make best_first a template over a small node interface (best, own, terminal, id, children, node_count). StoredNodes covers the existing by-id path and RecordNodes covers the records. The records are in walk-table order, so the search has to map each record back to its node id through the table's ids before it can report results. The children of record r end at record r+1's first, which means I need one sentinel record past the last. When the caller passes no records, or asks for edits, complete() keeps the stored path. The stored path must keep skipping the root's terminal flag and children whose label is zero. The record path probably doesn't see those.

On the binding side, SearchAids gets a once_flag and an optional that holds the records, built lazily. completion_records returns null when there is no walk table. complete_many builds the records together with the counts before it runs the batch. Tests should check that results with and without records match exactly for the same inputs, including empty prefixes, prefixes that match nothing, a limit of zero and ties broken by code point.